The codebase mixes two conventions. Includes use bare file names, which only resolve through per-directory include paths. Private members carry an m_ prefix in some places. Includes should be written relative to the source root (e.g. "grid/gridtableview.h") and members should use a trailing underscore, so the code reads one way and headers are found without guessing.

GridTableView::scrollTo lets QTableView scroll first. It then corrects the horizontal position for the frozen-column overlay. If this is the frozen part, or the column passes the isFrozen test, it puts back the saved horizontal value. Otherwise, if the column's viewport x falls under the frozen width, it scrolls left by the difference. The code works. The problem is only the bare include and the m_ member names (m_frozenWidth, m_frozenPart, m_isFrozen), which differ from the trailing-underscore style being adopted across grid, tests and data code.

I rename the members to frozenWidth_, frozenPart_ and isFrozen_ in the header together with its setters, and in this file. I also write the include as "grid/gridtableview.h". The build probably needs the source root on the include path, which still needs a look. The logic must stay identical, including the frozenWidth_ <= 0 early return and the null check on isFrozen_. No new test is needed: the existing grid tests building and passing is the check.